The hero editor can now edit a hero's item slots, but the item list we load knows only each item's identifier. It has no idea which slot an item fits, so the editor cannot tell a helmet from a horse or a weapon. We need each item's type available next to the item list, one entry per row, taken from the flags on the item's line. It should be read while the item file is already being loaded, with no second read, and a malformed line should give type 0 rather than fail. Loading the other catalogues should not change.

Today BuildIdentifierListFromBytes splits the file into lines and reserves rows. For every line longer than 3 characters that starts with the prefix, it stores the text up to and including the first space, or an empty string when there is no space. It pumps after each line and clears the scratch list at the end. LoadItemIds is a thin wrapper that passes the "itm" prefix. Only the identifier comes out of each line. Everything after it is thrown away, and that includes the flags whose low byte is the item's type.

I could read the item file a second time and parse the types separately, but that means two reads of the largest of these files and a second line loop. That loop would have to repeat the exact same acceptance rule so that type n still matches row n. Instead I am moving the loop into an internal BuildFromBytes that takes an optional callback. It calls the callback for each accepted line, right after SetRow. The existing public functions pass an empty callback, so their behaviour stays as it is. The new LoadItemIdsAndTypes clears the types vector and appends one type for each accepted line. Because the callback fires for every row that gets set, even one whose identifier is empty, the two sequences stay aligned. The GUI load path switches to the new call and fills the ItemTypes field on EditorState.

The parsing treats a line as fields separated by runs of spaces. Counting from zero, the identifier and two names come first, and field 3 is the mesh count. Each mesh then takes a name and a number, so the flags sit at field 3 + 1 + 2 × meshes. Each field must parse completely and be non-empty; a trailing junk character or a missing field gives 0. The flags are read as a 64-bit unsigned value and then masked to the low byte. A mesh count bigger than the line length cannot be real. I reject it before computing the index, so that 2 × meshes cannot blow up the field position. A negative or non-numeric count fails from_chars and also gives 0.

Other pieces have to change with this. The header needs the declaration and the cstdint and vector includes. The editor state needs somewhere to keep the types, and the save encoding gains the hero item slots. I also want a benchmark that runs the item stage with and without types, because a std::function call on every accepted line plus a field scan has some cost. It should stay small next to reading and splitting the file, but I would rather measure that than assume it.

A test should pin down several things. Types must line up row for row with items, including on lines that have no space. The flags must be found after zero, one and several meshes, with extra spaces between fields. Only the low byte of a large flags value should be kept. Each of these should give 0: a missing flags field, a non-numeric or partly numeric field, and an absurd mesh count. The identifier lists for modifiers and troops should come out exactly as before.